The URL parser in the outbound code is meant to report the scheme, host and port exactly as libcurl will see them when the request goes out. Today it gets there by parsing with Boost.URL and then patching the result to look like libcurl's reading. That approach keeps drifting, as each Boost quirk or libcurl rule needs its own fix, and any gap means our checks judge a different target than the one actually contacted. I want the parse to agree with libcurl by construction. I also want the Salesforce instance URL to be derived through that same parser, not a separate Boost one.

Right now `ParseURL` is an imitation of libcurl. It refuses any blank or control byte and requires "://". It cuts the URL down to scheme and authority, then hands that head to `boost::urls::parse_uri`. After that it corrects Boost's answer in three ways. It handles a Boost.URL 1.81 quirk where a name like "10.0.0.1.example.com" is read as an IPv4 address with a path left over, so the name is re-read by hand and checked with `isNameByte`. It rejects name hosts holding any of `kRefusedInHostName`, the sub-delimiters and '%'. It normalises the port in `normalPort`, stripping leading zeros, giving "" when no port is named and refusing anything past 65535. Every one of these rules is a guess about what libcurl does.

The real problem is that two parsers are involved. The outbound client sends the URL through libcurl, while our decisions about scheme, host and port come from Boost plus hand-written corrections. Whenever the two disagree, we check one target and connect to another. Adding more corrections only moves the gap somewhere else. The fix that ends this is to ask libcurl itself. Its URL API (`curl_url`, `curl_url_set` with `CURLUPART_URL`, `curl_url_get` for each part) gives back precisely what it will use.

So I'll replace the body with a `CURLU` handle held in a `unique_ptr` whose deleter calls `curl_url_cleanup`. A small `part` helper fetches one component, copies it into a `std::string` and frees it with `curl_free`. It returns nullopt on any error, including when libcurl reports no such part. I pass `CURLU_NON_SUPPORT_SCHEME` so a scheme libcurl wasn't built for still parses and callers can decide about it themselves. The scheme still goes through `lib::ToLower`. An empty or missing host is refused. A missing port becomes "" through `value_or("")`, which keeps the old "no port named" convention. Port range and leading zeros become libcurl's concern. The `isNameByte` table, `kRefusedInHostName`, `normalPort`, and the `<algorithm>`, `<charconv>` and Boost includes all go away.

There is one trap. `curl_url_set` takes a C string, so a `string_view` containing an embedded NUL would be cut short silently, and libcurl would parse a shorter URL than the one we were given. I reject any '\0' up front before copying into a `std::string`. The old explicit refusal of blanks and control bytes disappears. I expect libcurl to refuse those itself, since I set no flag that allows spaces, but a test needs to confirm it and not just assume it.

Elsewhere, `instanceOf` in the Salesforce client has its own `parse_uri` call and rebuilds scheme://host:port from `encoded_host_and_port`. That is a third reading of the same kind of URL. It should call `outbound::ParseURL`, keep only the http and https schemes, and return `outbound::Origin(serverURL)`. I still need to check that `Origin` yields the same scheme://host[:port] form the old code built, particularly how it treats a default or absent port. That file still uses Boost's encode and pchars headers, so only the parse include is dropped and `outbound/url.hpp` is added. Libcurl is presumably already linked wherever the outbound client builds, but the build files need a look.

Tests should pin the behaviour now taken from libcurl:
- a URL with an embedded NUL is refused;
- "10.0.0.1.example.com" comes back as the whole name;
- a port above 65535 is refused, and a port with leading zeros is reported as libcurl normalises it;
- a host containing sub-delimiters or '%' is refused;
- a URL with spaces or control bytes is refused;
- an upper-case scheme comes back lowercased;
- an unknown scheme still parses, and no port gives "".

For `instanceOf`, a non-http server URL should give "", and a valid one should give its origin.